The window-answer end-to-end tests and the window bench each carry their own copy of the helper that pings the panel window every 50 ms and reports the slowest reply. The two copies have already drifted: one reports whole milliseconds, counts answers and treats an unanswered message as a full wait, while the other reports fractional milliseconds, counts nothing and ignores an unanswered message. Both should measure responsiveness the same way, from one shared helper, so a number printed by the bench means the same as one checked by the tests.

Today the test file defines its own AnswerProbe. It starts a thread that sends WM_NULL with SendMessageTimeoutA, bounded by the file's kWaitMs. It keeps the longest round trip as a DWORD taken from GetTickCount64 and counts successful answers in an atomic. On a failed send it records kWaitMs and quits. Its Stop waits kWaitMs plus 5000 ms for the thread and treats a thread that does not end as a full wait. The bench has a second class with the same name and a different body. It times with NowMs into an atomic double, ignores the result of SendMessageTimeoutA, has no answers() and waits INFINITE in Stop.

The trouble is the duplication, not one bug. Each copy uses its own file's kWaitMs and its own idea of what "unanswered" means. A fix or a new measurement added to one copy would not reach the other. I want one probe in a shared test-support header that both the test and the bench include. I am not picking one file as the owner and having the other include it, because neither file is a natural home for shared code.

Because kWaitMs is a file-local constant in both places, the shared class cannot name it. The wait has to be a constructor argument, so every construction becomes AnswerProbe(m_window, kWaitMs) in the tests and AnswerProbe(window, kWaitMs) in the bench. For the result type I am taking double milliseconds, as the bench has it. The bench already hands longest times out through double* parameters, and fractional precision costs the tests nothing. ExpectAnswered therefore stores Stop() in a double. The printf changes from %lu with a cast to %.0f, so the log still shows whole milliseconds. EXPECT_LE against kLongestAnswerMs then compares a double with that constant, which is fine. The shared class must keep answers(), since ExpectAnswered waits for the count to rise past its earlier value before stopping.

For behaviour, I want the test copy's stricter rules, probably kept as they are. An unanswered message should report the whole wait instead of just the elapsed time, and Stop should give up after a bounded time instead of waiting forever. That is a slight change for the bench. A window that hangs now shows up as the wait value and cannot keep Stop waiting indefinitely. Its reported numbers otherwise stay comparable. I should check that NowMs, or whatever clock the shared header uses, is not also needed privately by the bench; the bench keeps its own NowMs for other timing, presumably.

Both files lose their class bodies, and both can drop the <atomic> include. I need to confirm nothing else in either file uses std::atomic before removing it. <algorithm> stays because other code may still use it. The new include goes in as "tests/support/answer_probe.h", so both build targets need that path to resolve. That probably means a look at the build files for the test and bench executables.

The four window-answer tests exercise the shared probe directly. They cover a scanner that never answers, one that answers on the third attempt, a push while another program holds the scanner, and a push to a free scanner. ExpectAnswered should still see answers rise and keep the longest reply under kLongestAnswerMs. What deserves pinning is the probe's own contract. A window that never replies must make Stop return the wait value within a bounded time. A responsive window must raise answers() and return a small longest time. Stop called twice, once explicitly and once from the destructor, must return the same value without touching closed handles.